The delete-every-other-breeding-row benchmark selects its rows one at a time before each timed delete. On large record files this untimed setup is slow, so the benchmark takes much longer to run than the delete it measures. The setup should produce the same alternating-row selection with far less overhead.

In BM_DeleteEveryOtherBreedingRow, each iteration pauses timing, loads the record file, and then calls list->selectionModel()->select once for every second row with Select | Rows. Each of these calls updates the selection model separately, and the model probably merges its selection and emits selection-change signals every time. With many separate rows this is probably close to quadratic. The work sits outside the timed region, but it still makes a benchmark run much longer.

I plan to build a QItemSelection locally, add each even row's index as a one-cell range, and pass the whole selection to the selection model in a single select call with Select | Rows. The Rows flag still widens each range to a full row, so the selected rows stay the same. An index loop with no rows simply produces an empty selection. cmdDeleteBreedingRecordClick should receive exactly the selection it got before. A short comment explains why the rows are selected in one go.